The resource header stops at the scheduler strings, so several dialogs and panes have no named ids. These are the serial port pane, the Security, System Log and Miscellaneous pages, the login and change-password dialogs, and the text insertion panes. The relay dwell, block playback, alarm buzzer, language, nickname and PTZ auxiliary-output panes are missing too. Code for them can't refer to controls or strings by name, and texts such as parity names, range ordinals and log event names can't be looked up. Every one of these needs a name that matches the numbers the dialog templates already use, and its text must resolve.

The header today is a flat run of defines that ends with IDS_TIME_TABLE, IDS_SCRAD_APPLY and IDS_SCRAD_DEFAULT. Nothing in it names the dialogs of the system group or their controls. Code that drives those panes would have to write raw numbers or go without. The string table in the other file has the same gap, so text such as "Even", "Odd" or "Power On" has nothing to resolve from. The need is simply to give these existing resources names. The numbers themselves are not mine to choose, because they have to match the dialog templates. For each value I'll still need to check the templates rather than trust a guess.

I'll group the new defines by dialog, each group under a short comment, instead of sorting the whole file by number. The file already mixes IDD, IDC and IDS freely, and grouping keeps one pane's ids readable together. I'll append the groups after the existing entries and leave those entries alone.

Several controls come in regular sequences. These are the ten Security address ranges, where range k from 0 uses 2000 + 3k for the check box, 2001 + 3k for the start and 2002 + 3k for the end. They also include the row numbers and dashes of that page, and the auxiliary rows, whose box, name, arrows and value sit at a base plus k. The string runs "The first" to "The tenth" and the eight log events follow the same pattern. For each of these I'll define only the first id and state the stride in a comment, so code computes the rest rather than spelling out dozens of names. That is why the string table writes 61509 to 61517 and 61811 to 61817 as literals after the named first entry. The catch is that these runs must stay contiguous in the templates and the table. A gap would silently shift every later item.

There are edge cases to check. IDS_PARITY_EVEN and IDS_PARITY_ODD sit at 61608 and 61609, right below IDS_SCRAD_APPLY at 61610, so I need to confirm nothing else already claims those two. The aux bases are 16 apart (3025, 3041, 3057, 3073), which bounds how many rows fit before one column runs into the next. The Security ranges span 2000 to 2029. IDC_SECURITY_ROW_FIRST at 1292 and IDC_SECURITY_DASH_FIRST at 1302 are 10 apart, so the row labels must not run past 1301. The comment says these runs cover rows 2 to 10. Whether 1292 is row 2 or row 1 still needs a look at the template. IDC_LOGIN_CHANGE_PASSWORD is 3, a very small value next to the standard dialog button ids, so its handler should be checked so it isn't confused with a stock command.

Alongside the header, the string table needs an entry for every new IDS name. That covers the parity pair, the range ordinals and the invalid-range message, Description and Time, the log events, "All", "Follows" and "Off". The log event texts have to match what the page already displays, spelling included. Any dialog code that currently hard-codes these numbers should probably move to the names, but that can follow.

A test should confirm each new IDS id resolves to its text. It should also check the sequence ends, so that IDS_RANGE_FIRST plus 9 gives "The tenth" and IDS_LOG_EVENT_FIRST plus 7 gives "Time Shift Finish". Finally, no id should appear twice in the string table, and no new define should reuse a value already taken elsewhere in the header.